Test helpers in the zip archive tests sit in an unnamed namespace under generic names like NameOf, PathsOf, Sample and a BatchRun guard class. Other test files use the same generic names for their own helpers. When the test sources are built together in one translation unit, these names collide and the test binary does not build. Give each helper in the zip tests a name that is distinct across the test suite, so the tests compile whether built apart or together. Every test must check exactly what it checks today.

Near its top, the zip test file defines a few helpers in an unnamed namespace. NameOf turns a lump's ShortName into a std::string, stopping at the first zero within eight characters. PathsOf collects a path for each lump in an archive. BatchRun is a scope guard that saves the global batchrun, sets it, and restores it in its destructor. Sample builds compressible text of a given size from a seed. An unnamed namespace gives internal linkage per translation unit, so this works while each test file compiles on its own.

It breaks once several test sources share one translation unit, which is probably how the tests are now built, in a unity or jumbo style. The unnamed namespaces of all the files then merge into one. The wad tests have their own NameOf, and the directory tests have their own NameOf and PathsOf with the same signatures. Those are redefinitions, not overloads, and the build fails. Sample and BatchRun are generic enough that other files probably define them too, so I am renaming them now rather than waiting for the next clash.

I could wrap each file in a named namespace, or move the shared helpers into a common test header. A named namespace changes how TEST bodies and the CCMD-style registrations in other files resolve names, which is more churn than the problem needs. Sharing one NameOf across files would also work for the identical bodies. But PathsOf, the lump helpers and the fixtures differ slightly between archive types, and making them agree is a separate job. Giving each helper a file-specific prefix is the smallest change that keeps every file self-contained. The other files in this effort do the same: the wad tests get FileWad-prefixed names, the directory tests a Directory prefix, and the exec-file tests a CExecfile prefix. In this file, the name helper and the guard take a Zip prefix, and the paths and sample helpers take FileZip.

The renames have to cover every use in the file, or the file won't compile even on its own. The uses are spread out: NameOf in the stripped-root and skipped-entry tests, PathsOf in most listing assertions including the oversized and overclaiming member tests, Sample in EveryMethod and the overclaiming, local-header, reader, raw-data and damage tests, and in the file map of the zip-tool round-trip test. The guard is used once, in the quiet and batch-run test. Its constructor and destructor names have to follow the class name. The guard's new name must differ from the global batchrun, which it does.

Other helpers here, such as ZipLzma, EveryMethod, MethodArchive, ZipBuilder, OpenZip and the member builders, either already carry a zip-specific name or are probably unique. Still, I need to check them against the rest of the suite so the combined build does not fail on the next name. Shared utilities like PrintCapture, TempDir, LumpBytes and WadBuilder are probably defined once in common test support rather than per file, so they stay as they are.

No behaviour changes. The helper bodies, the seeds and sizes passed to the sample generator, and every expected path list, lump name and captured message stay exactly as they are. The real check is that the test sources build both separately and combined, and that every ZipFileTest case passes with unchanged expectations. It would also help to keep the combined build in CI, so a new generic name in any test file fails early instead of when someone next joins the files.